Saving the notepad over an existing file should leave that file's access exactly as it was. Today a team file that a colleague may write and the group may only read can come back with different access after the save, because its owner, group, permission bits or named-user access list may not survive. The file should keep all of them and keep the new text. A failed save should also say what went wrong, for example that the file-size limit was exceeded, that the file was not changed, and which file it was, instead of a bare "처리 실패!!!".

The notepad save test for a failed write only checks that the last message starts with "처리 실패!!!\n". It still confirms that the earlier bytes, the 0600 owner bits and a folder whose only file is notes.txt survive. The wording after that prefix is not checked. Other tests expected "파일을 쓸 수 없습니다" followed by the path, and the file-replacement code is being changed to give a reason. So I want this test to require the whole text: "파일을 저장하지 못했습니다: 파일 크기 제한을 넘었습니다.", then "파일은 바뀌지 않았습니다.", then "파일: " and the path. The harvest and bookstore tests need the same new wording.

The bigger gap is metadata. A save that writes a new file and moves it into place, which is probably what the replacement does so that a failed save loses nothing, gives the result this process's owner and no access list. Writing into the old file in place would keep its metadata. But the earlier test requires that a failed save keeps the earlier notes, so I keep the replacement and have the replace code carry over the target's owner, group, bits and access list. That work belongs in the platform replace code, not here. This test pins the outcome through the UI.

Changing owner and group to other users needs root, so the test skips when geteuid() is not 0. It also skips when setAcl fails, since some file systems have no ACLs. The shared file-access helpers supply the chown, chmod and ACL setup, accessOf and describe for a readable failure, and entriesOf, which counts hidden entries so a leftover temporary file or private folder shows up. I save once to create the file, then give it to kClerk and kTeam with mode 0660 and a named writer entry for kColleague.

The second save answers yes to the replace question. The test expects exactly one message, so no failure appears. It checks that the bytes are the CP949 encoding of "새 메모\r\n", that accessOf matches the snapshot taken before, and that the folder holds only team-notes.txt.